Lists in the shell are tiring to drive from the keyboard. In a list's table, Tab walks cell by cell through the rows instead of moving on to the next control, so users get stuck in the grid. The shell also can't tell which toolbar control is a list's search box, its refresh button, its export button or its "new" button, so it can't offer shortcuts for them. It doesn't know which records a user has opened either, so there is no way to show recently opened records or jump back to one. Lists should fix all three.

Right now PagedList builds a toolbar with an optional search QLineEdit, a refresh button, an optional export button and an optional primary action button. Each has an object name, but nothing tells the shell what role the widget plays. The table comes from a QTableView left at its default tab-key navigation, so Tab moves between cells. Clicking a row either toggles the detail panel or calls m_spec.open. A row action either deletes or runs. None of these paths reports which record the user opened.

For the role marking, I'll tag widgets through a small viewactions helper with a ViewActionKind. An object-name convention is the obvious alternative, but names differ from view to view ("listRefresh", "dashboardRefresh", "dreRefresh", "cashRefresh", "refreshButton"), so matching on them would be brittle. One explicit marker lets the shell find the refresh or search control in any view. Search, refresh and export map cleanly. The primary action button is trickier, because it isn't always a "create" action. I'll mark it as New only when m_spec.actionIcon is "plus". That is a heuristic, but it is the one signal in the spec that suggests creation. The same marking has to go into the dashboard frame, the module launcher, the DRE and cash-flow views, and the cash-registers refresh and "new register" buttons, so shortcuts behave the same everywhere.

For Tab, I'll call setTabKeyNavigation(false) on the table, with a short comment saying arrows still move through the rows. QuickList's table needs the same change.

For opened records, I'll add a noteOpened(row) step and call it right before each place a record is actually opened. That means the m_spec.open branch of a click, a row action flagged opens (not every run action, and never deletes), openRow's paths, and toggleDetail once a panel is really created. Putting it in toggleDetail after the null-panel check means a spec that returns no panel records nothing. The click path reaches toggleDetail, so it must not call noteOpened again on that branch, or the record would be counted twice. noteOpened builds a label. It uses m_spec.recordLabel if set; otherwise it joins up to two non-empty, non-"—" column texts with " · ", skipping Check and Actions columns. If the label is still empty, it falls back to the row id. It then reports the label, the list title as key, the id and the row through RecordSink.

The reverse direction is reopen(row). It mirrors openRow, but for a detail list it looks the row up by id. If the row is on the current page, it expands it unless it is already expanded. If the list is still loading, or the row isn't on the page, it stores m_reopenId. apply() then consumes that id after a successful load and expands the row if found, clearing the id either way. Clearing it matters, so a later reload doesn't unexpectedly reopen the row.

Tests should pin these down. Each marked widget reports the right kind, and a non-plus action carries no New mark. Tab leaves the table. Opening through a click, the opens action, openRow and the detail toggle each report exactly one record with the expected label and listKey. Delete and non-opening actions report nothing. reopen works while loading, with the expansion happening after the page arrives, and leaves an already-expanded row alone.